Display math comes out scrambled when the page is read in reading order. When a tall bracket or brace spans two stacked rows, such as a fraction set between text or the rows of a cases block, the layout treats everything beside it as one line. The words of the two rows then interleave. Each stacked row should stay whole and be read across: a numerator with the text before it, a denominator with the text after it. Sub- and superscripts, small inline fractions and bars drawn in pieces must stay in their line. Deep stacks must not slow layout to quadratic time.

Right now ReadingOrderLayout probably groups words into lines by vertical overlap, and overlap chains through a word. A bracket whose box overlaps both the lower row and the upper one therefore pulls both rows into a single line. That line is then ordered by x, so "Pr(z+N=s)" and "Pr(y+N=s)", which overlap horizontally, end up side by side or mixed with "<=" and "1". A cases block reads "a bb if if x y" rather than two clean rows. The cause is that a tall glyph is allowed to bridge rows that do not overlap each other at all.

The fix I want is to spot, inside such a merged line, groups of words that sit one above the other and overlap in x, and to split the line there. The upper row takes what lies to its left, and the lower row takes what follows. The obvious alternative is to drop tall words from line building altogether. That would break the cases where stacking is only typographic: a subscript "i" and superscript "2" over one place, a small "1" over "2" inside a running sentence, and a bar "|" drawn as two pieces next to a brace. Those must still read "xi2 +1", "take 12 cup" and "{x || y}". So the split needs a size or gap criterion. Rows in smaller type, or pieces of one glyph, stay joined. Full-size rows with a clear vertical gap separate. I still need to check how the font-size argument of Word feeds into that.

Cost matters. A tower of words, each above the previous and chained by bars that each span two rows, is a single merged line of tens of thousands of words. Any pairwise scan for stacked neighbours would be quadratic. The splitting has to work from a sort by y, or from a sweep that touches each word a bounded number of times. The result must be one output line per tower word.

For the test, I will add table-driven cases to the ReadingOrderLayout suite. They cover a fraction between text, the two rows of a cases block, and the three must-not-split situations, each with its exact expected text and a label for failures. A small helper builds a word with a stretched vertical box for the brackets and bars. The tower of 20000 steps checks that consecutive words come out on their own lines. Its size makes quadratic behaviour show up as a slow test.